Several paint and colour-map tests build the same unit corner tetrahedron by hand: four AddNode calls at (0,0,0), (1,0,0), (0,1,0), (0,0,1) and then AddTetrahedron. Some shift it along x, and each test file has its own copy. The test files also no longer match what the project's formatter produces, so a format run creates unrelated noise. Formatting the hand-grouped expected call lists would also scramble them. I want one shared way to build that tetrahedron and test sources that pass the formatter unchanged. The annotated expected lists should stay readable, and every test should expect exactly what it expects today.

In the paint tests, OneTetrahedron adds four nodes to the store and joins them with AddTetrahedron using the literal numbers 1, 2, 3, 4. ColourMapPaintsEachElementInItsBandAndAddsTheLegend has its own loop that builds three copies shifted by 2.0f·e along x. That loop takes the first node number from AddNode and joins n to n+3. The same two shapes appear again in the face-order tests and in ThreeElements in the band-colour tests. Four copies of one geometry invite drift, because a typo in one of them quietly changes what that test measures.

I will put a single helper next to AddNode and AddTetrahedron in the shared test header. It takes an optional x shift that defaults to 0, adds the four nodes, and returns the new element's number. I base the connectivity on the number returned by the first AddNode, as the shifted loop already does, rather than on literal 1 to 4. That lets the helper work in a store that already holds nodes. The unshifted case is only equivalent to the old OneTetrahedron if the store starts empty, so the first node really is 1. The tests that call it probably do start from a fresh store, since the expected pixels (10,460), (409,460), (10,61) and the element label "text 109,360 1" assume node 1 at the origin. I'll keep OneTetrahedron as a one-line wrapper. That way its comment about nodes 1 and 4 landing on the same pixel stays beside the tests that rely on it, and the test bodies don't change. The three-element loops shrink to a single call with 2.0f * e.

The other part is formatting. Lines such as the FitToWindow declaration, the wrapped EXPECT_EQ call lists, the long AddNode loop and the codes array are broken at a narrower width than the formatter now uses. The FlatAxes initializer is aligned in a way the formatter would not produce either. The project's line width is probably wider than these files assume, so I'll reflow them to match the formatter instead of fighting it.

The one place where the formatter would do harm is the expected call list in SupportedLoadedNodeIsDrawnInOrderWithItsCirclesNumberAndArrow. It is grouped by hand, one drawing step per line, with comments between the groups. Bin-packing would merge the marker, circles, number and arrow into undifferentiated rows. I'll fence that list with clang-format off and on. I'll also extend its first comment to name the groups: marker, circles for z, y and x in yellow, white and yellow, then number and arrow. The grouping then carries meaning a reader can check.

None of this changes the string values in any expectation, their order, or any production code path. The non-test edits are line reflows of the FitToWindow declaration and definition, plus the new SafeNodeRow in the header. The same header also declares SafeNodeRow, which falls outside this tidy-up. I will still look over the whole header after formatting, to be sure nothing there was reshaped beyond whitespace.

No new test is needed. What pins this down is that every existing paint, face-order, band-colour and legend test keeps passing with identical expected strings. That shows the helper builds exactly the old geometry and numbering in both the unshifted and shifted forms. A format check run over the test directory should also leave these files untouched.